When a merged range holding rich text has its base (first) column hidden, copying the visible part of the merge does not behave like copying a fully shown merge. The rich text should still go onto the clipboard, and pasting should put it into a single cell, exactly as happens when the whole merged range is shown and copied.

The test sets up a row with rich text in column 2 and plain "own" text in columns 3 and 4, then merges columns 2–3. In the shown case it selects columns 2–4. In the hidden case it hides column 2 and selects only columns 2–3. It then copies. The copy path probably decides whether the selection is "one rich cell" by looking at the visible cells, so a hidden base column makes the merge look like plain text or several cells, and the rich-text clipboard format is dropped. The fix should resolve a merged range to its base cell even when that base is hidden. It should treat the visible remainder of the merge as standing for the whole merge. It should not special-case hidden columns elsewhere.

The test runs both variants in one loop, so the hidden case is checked against the same expectations as the shown one. It checks that the rich-text clipboard data equals Rich. After unhiding, it pastes at row 4 and expects column 1 to receive Rich and column 2 to stay empty. That confirms the paste lands in one cell and is not spread across columns. The copy code still needs a look for where visibility filtering happens.